On a first start, each default the application writes to its settings file is flushed to disk straight away, one flush per value, before the main window appears. That slows start-up. The defaults should reach the file once, after the window is shown, and code in the process must still see them immediately.

Today CIniConfig::write sets the value on the QSettings object and calls sync() every time, under the settings mutex. During start-up, CConfigs::instance() and applyRobotTypeSetting() (and probably other code before window->show()) write their defaults. So a fresh install pays one file flush per key before the user sees anything. Removing the sync from write altogether would leave later writes unflushed until QSettings decides to flush, which risks losing user changes. A better fit is a switch on CIniConfig with write-through as the default. When it is turned back on, it flushes once. QSettings already serves reads from memory, so every reader in the process sees held-back values at once.

In main I turn write-through off right after CConfigs::instance(). I queue a QTimer::singleShot(0) after the window is shown and the native filter is installed, so the flush runs once the event loop starts. If a termination signal skips the event loop, the timer never fires. That path probably needs a check that shut-down still syncs. The flag is set under the same mutex as write. A test should pin down three things: a value written while held is readable but not yet on disk, switching back on writes it, and later writes go through immediately.